Hex-digit tables are copied into several places in the codebase, each its own local literal. The log-text escaper keeps a private uppercase table for its \u escapes. All hex formatting should draw on one shared source so the copies cannot drift apart, with escaped log output unchanged.

EscapeLogText writes each character that needs escaping as \u followed by four hex digits. It takes them from a function-local static table, L"0123456789ABCDEF", indexed by each nibble of the code, from shift 12 down to 0. The same kind of table is repeated elsewhere: catalog digest formatting and the file-digest code each carry a lowercase copy. A shared text/fqx_hex header is being brought in for those. This function is the uppercase case, so I plan to index fqx::kUpperHexDigits from that header, include fqx_hex.h here, and drop the local array.

I am not rewriting the loop around a whole-buffer helper such as BytesToWideHex. That helper works on bytes, while this code writes one 16-bit code unit in four nibbles, most significant first. Swapping only the table keeps the output exactly as it is. The escapes must stay uppercase, and the shared constant needs a check that it really is the uppercase set. A test should pin down an escaped character, for example that U+00E9 becomes \u00E9, and not \u00e9.